The pc98 program tests are wordy and give poor failure messages. The check that several output files were not created is one large OR, so a failure says only that something exists, not which file. The sheet and mask file sizes and palettes take separate near-identical assertions, and the tile-cell spot checks are five hand-written calls. I want these tests tightened so that each failure names the file or value involved, and so that related expectations are easy to read side by side. The checked values must stay exactly the same.

Today `pc98tiles_draws_sheet_and_mask_from_the_records` checks the sizes of sheet.bmp and mask.bmp in two `EXPECT_EQ`s, then the two palettes in two more. It then calls the `shows` lambda five times with (row, column, disk, offset, planes) tuples. In `messages_and_exit_statuses`, one `EXPECT_FALSE` ORs together six `fs::exists` calls. That last one is the real irritant. If any of a.bmp, a, y.fdi, KV_Mirath.NEW.fdi, KV_Thalwynd.NEW.fdi or sub.NEW.fdi appears, gtest prints the whole expression as true, and I have to go and look for the culprit myself.

For the existence check I'll loop over the six names and give each its own `EXPECT_FALSE(fs::exists(dir / name)) << name`. Each file then reports on its own, and the failure text says which one it was. I'm keeping it as EXPECT and not ASSERT so that every stray file gets reported in one run.

For the sizes and palettes I'll pair the sheet and mask values and compare each pair once, so the two bitmaps read as a unit and a mismatch prints both sides. There is a type issue. `fs::file_size` returns `std::uintmax_t`, but the expected sizes are built from plain int literals, and `std::pair`'s `operator==` wants matching element types. So the expected pair must be spelled `std::pair<std::uintmax_t, std::uintmax_t>`. That also avoids signed/unsigned comparison warnings. The arithmetic stays as written: 54 + 64 + 256 * 736 and 54 + 8 + 64 * 736 both fit in an int. The palette pair can use CTAD, with `digital_colours` next to a `bytes{0, 0, 0, 0, 255, 255, 255, 255}` temporary. The parentheses around the explicitly typed pair are needed because of the comma inside the macro argument.

The five `shows` calls become a range-for over an initializer list of `std::array<int, 5>`, unpacked with a structured binding into row, column, disk, offset, planes. Only the first element needs to spell `std::array`. The others are brace-initialised from the deduced type. 0x11A80 still fits in an int. I'll keep the "empty" note as an inline comment on the (22, 15, 0, 0, 4) entry. I'll also wrap the loop in clang-format off/on so the table layout doesn't get reflowed into something unreadable.

Nothing outside this test file should need to change. It's worth confirming that gtest can print `std::pair` of `bytes`, since otherwise a failure message would fall back to raw bytes. The test still pins down the same facts as before: the two exact file sizes, the two exact palettes, the same five cell samples with their plane counts, and the absence of the same six files. Only the reporting changes, not the coverage.